The FilmTest suites for groups, layout and general edits each declare their own local Case struct and repeat the same loop. For successful edits the loop writes a fresh copy of Film, runs the tool, checks that there is no error, checks the reply text and checks a path on disk. For refused edits the loop calls expect_refused under a SCOPED_TRACE. Those copies can drift apart, and they make each test longer than the table it checks. I want every table-driven edit test to state only its cases, with the shared checks living in one place in the fixture. The behaviour under test must stay the same.

Today, GroupEditsAndTheirMessages, LayoutToolsMoveCardsAndRefitGroups and EditsChangeTheDocumentAsTheirArgumentsSay each define the same five-field struct: tool, args, reply, path as an initializer_list of string_view, and value. Each then runs the same loop body, though the layout test's loop adds one more check. The three Failed*WriteNothing tests each define a three-field struct (tool, args, error) and wrap expect_refused in a SCOPED_TRACE. These are verbatim copies. The cause is simply that the fixture offers no shared case type, so each test grew its own.

I plan to add an EditCase struct and an expect_edit(const EditCase&) method to FilmTest. The method does exactly what the inline loop does: it scopes the trace, rewrites project.json from kFilm, calls edit, and makes the three EXPECTs. I will also add a RefusedCase struct and an overload expect_refused(std::span<const RefusedCase>) that loops with the trace. That needs #include <span>. I keep expect_edit per case rather than taking a span because the layout test adds its own check, on_disk({"custom"}) == {"kept":true}, after each edit. A per-case helper lets that test keep its loop while the others become one-liners. The refused tests have no extras, so a span overload is the neatest fit.

The cases are aggregate initializers, so the struct field order must match the old local structs exactly. Otherwise the tables silently bind the wrong fields or fail to compile. The initializer_list member remains fine inside a const array initialized in place. The trace text stays "tool args", so failure output is unchanged. Overloading expect_refused on a span beside the (tool, args, error) form should resolve cleanly, since the argument counts differ. No new test is needed. The existing tables themselves pin down the behaviour, and they must still pass unchanged.